Text items on the chart ignore a negative size and draw in the chart's base font instead. With the host's fonts a negative size means a pixel height, so large pixel-sized labels come out small. A negative size should be honoured as a pixel height. Sizes that are absurdly large, as in a damaged list file, should still fall back to the chart's font.

When ConstructDataBmp draws a text item, it currently keeps p->TextSize() only if it lies strictly between 0 and 1000. Anything else, including every negative value, is replaced by baseFontSize. The host's font size convention treats a negative value as a pixel height, so a text item given as -60 or -90 should draw in large glyphs. Today it draws in the chart's ordinary font. The upper bound is still worth keeping, because a huge size from a corrupt list file would make the host render enormous glyphs.

I will make the accepted range symmetric, from -kMaxTextSize to kMaxTextSize inclusive, with kMaxTextSize set to 1000 next to kClamp. Sizes outside that range still fall back to baseFontSize. Zero now passes through to the font as well; I expect the font treats it as a default size, but that needs a look.

A test should draw "HH" at size 8, -60 and -90 and measure the ink height. The -60 text should be more than twice as tall as the size-8 text, and the -90 text taller still.